The command-line Kramers-Kronig check only accepts a .TST job file. Users who have a raw instrument export must first build a job just to run the test. The check should also take instrument files directly and print what was imported.

Batch mode has two gaps. Its parameter table uses generic column names instead of the names from the fitted circuit. It also cannot produce a plot of how the parameters change across the series. The table should use circuit names, and an optional plot file should be written as well. The plot must work on machines with no display. A failure to write the plot should make the command fail.

Right now runKkCommand always builds a FitJob from the given path, loads it, and passes kkrun::spectrumOf(job) to the test. That is why any non-job file fails. I'll branch on kkrun::isJobFile, which matches a .tst extension in any case. Every other path goes through importInstrumentFile. For those I print the import summary and fill the Spectrum myself: frequencyHz comes from data.freq, and z comes from pairing re[i] with im[i]. I loop over re.size(), so this assumes im is at least that long. The import probably guarantees that, but it's worth a check. The rest of the flow stays the same: kk::Options, runAndWrite to kkrun::kTableFile, and the report.

In runBatchCommand the table comes from batch::formatTable(rows) with no names, so every column is a placeholder. The circuit can differ between rows, and I don't want per-row headers. I'll use the names from the first row with ok set, via engine::parameterNames(r.model). If every row failed, the list is empty and formatTable has to fall back to its old naming. The viewer's parameter export gets the same names so the two outputs agree. The existing viewer test expects "P<n>", so it needs to change: names come from the circuit, "p1: R" style, with P<n> where a name is blank.

When cl.plotFile is set, I call writeSeriesPlot with the rows and the same names, and that call returns an error string. A plot error goes to stderr and sets status to 1, but it never hides fit failures. The return becomes failed == 0 ? status : 1. The plot is written after the table commit, so a failed table write still exits early, as it does now.

Drawing text needs a QGuiApplication rather than QCoreApplication. So the app only switches to the GUI class when a plot is requested, and it sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. Tests should cover three things: a lowercase .tst and an instrument file both reach the KK run, the batch headers match the first fitted circuit, and a plot path that can't be written gives exit status 1.